The main window has no proper Italian messages for three situations. The first is saving an object that has an unconfirmed edit in progress. The second is confirming a copied class that still has its source's name. The third is deleting a class that other classes refer to. Users need clear, consistent wording for each of these.

This header declares the catalogue of formatted messages as functions that return TMessageFormat with typed arguments, grouped by area with the Italian template in a comment. Existing entries include MsgRiepilogoTabelle and the unit-generation errors. The main window needs three new texts. The first refuses to save an object whose edit is still pending and takes its caption. The second rejects a copied class that keeps its source's name and takes the class name. The third asks for confirmation before deleting a class that other classes refer to, and takes the class and the list of referrers. I add them here in a "main window" group so the wording stays central and the argument types are checked. Hardcoding the strings in the window code would skip that.

I still need to define the three functions in the matching source file and have the main window call them instead of any ad hoc strings. The confirmation text embeds "\r\n", so the definition has to keep that line break. A test should check that each message formats with its arguments in the right order.